The test code that generates media for the MOV cut tests refers to the wanted clip description with the bare word "spec": a local helper in the cut tests, many local variables, a struct member in the codec table, and the parameters of the shared movie and trip generators. Next to the tests and expectations around it, "spec" reads as "test specification" more than "the media this clip should contain". Renaming it to say "media" would make each test read plainly as "generate a movie with this media". The type name, the generated files and every test's behaviour must stay exactly as they are.

The cut tests build their inputs through a small file-local helper, Spec(video, audio, seconds = 4), which fills a TMediaSpec with the video codec, audio codec and duration and hands it to GenerateMovie or GenerateTrip. Around it, tests hold TMediaSpec values in locals such as spec, big, fast or stereo. The CodecsAndLayouts table has a member called spec, and the generator functions take a parameter called spec. In a test file the word "spec" already carries the sense of a test specification, so a line like GenerateMovie("h264-sowt", Spec("h264", "pcm_s16le")) makes the reader stop to work out which meaning is intended. Calling the helper Media and the values media says what they are: the description of the clip's streams.

This is a pure rename. I keep the type name TMediaSpec, since it is declared in the shared test header, used by other test files, and already clear as a type. I also leave the internal SpecKey helper in the generator unchanged. It only builds the cache key for a file name, and renaming it would touch the on-disk naming logic for no benefit. What changes is the value-level vocabulary: the cut tests' helper Spec becomes Media, the TCase member spec becomes media, and the local called spec in SourceShrinksDuringCopy becomes media. Other locals that already describe themselves, like big, fast, bframes and stereo, keep their names.

The other files have to follow so the vocabulary matches. The header declarations of GenerateMovie and GenerateTrip rename their parameter to media, and the comment "A MOV file made to spec" becomes one that says the file is made as media describes. The definitions change in the same way, including the loop in GenerateTrip that sets media.seconds and media.creationTime for each clip. The catalogue test's Clip() helper has a local TMediaSpec called spec, and that becomes media too. Parameter names in a declaration do not have to match the definition, but keeping them in step avoids the same confusion in a different place. Other test files that still use the word "spec" for TMediaSpec values probably deserve a look.

There are edge cases to check even though the rename is mechanical. Media must not clash with any other name in scope in the cut test's anonymous namespace or in the included test headers. A quick grep before the edit settles that. The default argument of four seconds stays on the renamed helper, so calls that pass two arguments keep producing 4 s clips. Tests whose numbers depend on that duration, such as the 56 or 51 expected frames and the key frame at 1 s, will not move. GenerateTrip takes its parameter by value and mutates it per clip. The rename must leave it by value so that the caller's TMediaSpec is untouched.

I also need to make sure no call site still refers to Spec or c.spec afterwards. That includes the bframes check and the mjpeg branch in the codec table loop, and the DifferentTimeScales and RecordingInAnotherFormat tests, which build their descriptions in locals before generating. The compiler will catch any use I miss, because the old name will no longer exist.

No new test is needed, since nothing observable changes. The check is that the test targets build and every MOVCut test and the catalogue test still pass with the same expectations. The cached media file names should stay identical too, because SpecKey and the name prefixes are untouched, so previously generated files are reused rather than regenerated.